Saving a large data table is slow. Most of the time goes into turning each float into text and appending it to a std::string cell by cell. The data file writer should produce the same text much faster, and the benchmarks should measure the fast path that the writer actually uses.

Right now AppendReal(std::string&, float, char) formats into a local 40-byte buffer and then calls text.append. The data file writer does this for every cell through AppendLine, so each number pays for a string append and a capacity check. I'll split the formatting into WriteReal, which writes straight to a caller's pointer that has kRealRoom bytes of room and returns the end. AppendReal then becomes a thin wrapper around it, so both paths produce identical text. Infinities, NaN and the exponent form are rare, so they can still go through a temporary std::string and be copied out. That keeps the fast path free of branches on them.

The writer will reserve room for a whole line and call WriteReal per cell. The existing AppendSinglePrecision benchmark only covers the append path. I'll add WriteSinglePrecision over the same Values() into a buffer of 4096 × kRealRoom bytes. That size probably assumes Values() holds at most 4096 entries, which needs checking. A test should pin down that WriteReal and AppendReal give byte-identical text for zero, negatives, NaN and the exponent cases.